If a Vel2 is given a name before its unit has ever been attached, that name is kept as if the user had set it while the unit was away. When the unit shows up, it is then written to the unit and replaces the unit's own name. A name should only be held and written back when the unit really went away. A unit that was never attached should keep its own name.

Today nameChanged treats any hidId of -1 as "away" and stores the new name in nameForReturn. Once the unit is back, that name is written to it instead of the unit's old name being taken. But hidId is also -1 before a unit has ever been attached. So a name set at that point, for example a default or a restored name, gets the same treatment. On first attach it overwrites the real name the unit reports. Only a name given after the session let go of a present unit is the user's intent.

I'll add a flag to Vel2, wasAttached, and set it in hidIdChanged as soon as any id other than -1 arrives. It must never go back to false, so a later -1 still counts as away. nameChanged then calls setName when hidId is present. It holds the name only if wasAttached is true, and otherwise drops it so the unit's own name is read. The flag has to be separate from nameForReturn, because a lone -1 cannot tell "never seen" from "gone". The existing name-while-away tests should still pass. I'm also pulling the drive setup they share into a prepareDrive helper. A new test should check that a name set before the first attach does not produce a name write, and that the unit's name wins.